When a returned pager is written again with capcodes it already carries, its capcode rows keep pointing at the old record. That record is now marked overwritten, so those capcodes look held by nobody. They should belong to the new record instead.

Today `rows_of_capcodes` reads only capcode, state, owner, station and job. So `settle_rows` cannot tell which record a programmed row belongs to. For a row that is programmed and whose capcode the operator accepted, it records no clash and leaves the row alone. That was fine while an accepted, already-programmed capcode meant another pager shared it. It is wrong now. `seated_pager` remembers the seated pager's earlier records, `record()` marks them overwritten, and `holder_of` and `uses_of` skip overwritten records. A row left on the old record would then drop out of both answers.

I will also read the `pager` column and add one branch before the clash check. The row must be programmed, the capcode accepted, and the row's pager one of `seated_`. Then the row moves to this record through `from_read("pager = ?", ...)`. I limit it to `seated_` so that a capcode accepted as shared with a different pager still stays with that pager's record. The index 5 must match the new column order. A test should rewrite a seated pager and check that its rows now name the new record. It should also check that an accepted capcode held by some other pager keeps its record.